The diffraction step now computes its field far more cheaply than one subreflector point against every main-reflector point, yet the size limit and the runtime estimate still count those brute-force pairs. Large antennas that would finish quickly are refused, and time estimates are wrong. The limit and the estimate should follow the real cost, and the tests should check the new boundary.

Today this test measures the size limit with `diffraction_pairs`: a 200-wavelength subreflector (DS 2.0 at wavelength 0.01) on the base design's main reflector stays under `DIFFRACTION_PAIR_CAP`, DS 4.0 goes over it and reports `over_pair_cap`, and DS 5.0 gives `too_large`. The cap, the row note and the runtime estimate all count the subreflector points times the main-reflector field points. The faster field evaluation does far less work, so that count overstates the cost and refuses antennas that would be cheap. I could simply raise the cap, but then the cap and the estimate would still grow with the wrong quantity. Measuring work in pair equivalents through `fast_field_work`, which includes the currents and the aperture integrals, keeps the cap's meaning and lets the estimate use a measured rate.

In the test, a DS of 4.0 (400 wavelengths) on a DM of 40 (4,000 wavelengths) must now fall under the cap. Only a far larger main reflector, DM 4000 (400,000 wavelengths), should trip `over_pair_cap`. I scale FM with DM so the geometry keeps its proportions and the antenna stays valid. For the `too_large` check I put DM and FM back before setting DS to 5.0, so that status comes from the subreflector size alone and not from the work. The test also needs the new header. Other callers of `diffraction_pairs` probably still need a look.